Formatting across the sources is inconsistent. Includes are grouped and blank-lined differently from file to file, some lines run past the width limit, and short enums are spread over many lines. The code should follow one consistent clang-format style throughout, so that reviews show real changes and not layout noise.

This header puts a blank line between the standard include cstdint and the project includes under pinwork. It also spells out t_port_flags one enumerator per line, even though the whole enum fits within the column limit. Other files have their own layout drift. One orders local quoted includes ahead of the pinwork umbrella header. Several lines in the tests and in the encoder test run well past the width the formatter would allow.

I want to reformat everything with the formatter config and make no semantic edits. In this header that means dropping the blank line between the includes and collapsing the enum onto one line. The enumerator values stay unchanged, starting with Simulation = 0, so the bit numbers that s_port_flags depends on are untouched. I prefer a formatter pass to hand edits so the result can be reproduced. The check is that the build and the existing tests behave exactly as before.